The conversion stages sit in a namespace called vetra::Convert. It is capitalised, so it reads like a type and breaks the lowercase namespace style the rest of the project probably follows. Rename it to lowercase convert everywhere: headers, sources, tests and fuzz targets.

This header declares the stages that work on a map's cell list: DistillCells, CollapseCells, LevelRecordBytes and the others. It opens and closes vetra::Convert. The same namespace wraps the cell and record structs (MapCell, MergeRecord, WallTileMember), the comment-area, overlay and diff code, and the tests. A fuzz target also calls Convert::SplitLevel by qualified name. A capitalised namespace looks like a class at call sites, which is the reason to rename it to vetra::convert.

I could add an alias so that old spellings keep compiling. I would rather rename outright, since a half-finished rename keeps both spellings in use. Every opening and every closing comment has to change together. So does every qualified use, including the fuzzer's call. I still need to search the rest of the tree for remaining Convert:: qualifiers and forward declarations. There is no new behaviour to test. A clean build plus the existing suites and fuzz targets compiling is the check that nothing was missed.